While a backup zips local files, the job stats each file a second time after adding it, only to show its size in kilobytes in the status text. That is an extra filesystem call for every file, even though the writer has just opened the file. The wanted behaviour: the writer tells the caller the size it found for the source it opened. Only files the writer could not open still need a lookup of their own.

Today AddLocalEntries calls AddFileFromPath and then runs ::stat on the source only to compute shownKb for the status line. When that stat fails, it keeps the previous value. Inside AddFileFromPath, CZipFileReader has already read the file's status, and source.status().st_size is right there. I will keep that size in a member on CZipWriter and expose it through a const getter. I am not adding an out-parameter to AddFileFromPath, because that would change every caller's signature. The value must be reset to -1 at the very start of every add, before the IsOpen check. That way a writer that is not open, a missing file, or a source that CZipFileReader rejects never leaves a stale size from the previous entry. It is set as soon as the reader is ok, so an add that fails later still reports the size it opened.

In the job loop, I use the writer's size when it is non-negative. I only fall back to stat when it is -1, and keep the old shownKb when both fail. A test should pin down several cases: -1 on a closed writer; the exact byte count after a successful add; a return to -1 after a missing path; 0 for an empty file; and -1 for a directory. The last one assumes CZipFileReader rejects a directory, which I should confirm.